When a skin is applied, the list of a simple-style combo box still shows the plain Windows vertical scroll bar. Every other skinned list gets the skin's scroll bars. The simple combo's list is a child window that stays on screen, so the stock bar stands out. It should get the skin's bars, and they should go away cleanly when the skin is detached.

AttachParts in TSkinComBox currently subclasses the edit and reads hwndList from GetComboBoxInfo into ListWindow. At the point where a scroll-bar painter would hook in there is only a comment. Nothing attaches, so the list keeps its native scroll bar. A popup dropdown list is probably handled elsewhere. This combo's list is a persistent child, so I want to treat it like any other list. When ListWindow exists and SkinData->HasSkinControl(xcScrollbar) is true, I create a TSkinScrollbarH owned by the combo and attach it to the list with the combo's SkinData, SkinnedForm and Canvas. I guard with !listBars_ so that a second AttachParts does not stack two painters.

Ownership cuts both ways. ReleaseParts has to take the pointer with std::exchange, Detach it if its State is not kStateClosed, and Free it. Because the combo owns the bars, they could also be destroyed from the other side, so I override Notification to clear listBars_ on opRemove and avoid a dangling pointer. The header gains the override and the member. The existing test only has two items, which never scrolls. It should add enough items to show a bar. Then it should check that the window at the middle of the list's vertical bar is of class TWScrollbar when skinned, is not that class on the plain combo, and is no longer that class after DetachControlsOnly.